The journal parameter window builds its own list of fiscal years and months, with its own SQL and naming rules. The other parameter windows need the same year and period lists. These should come from one shared place, so that every window shows the same years and periods, named the same way.

Right now JournalWindowModel::loadYears queries LATA_OBROTOWE for the company's years itself, ordered by poczatek_roku, and fills its own JournalYear records. loadPeriods then walks fiscalYearMonths, capped by the local kMaxMonths. It prefixes the calendar year to month names when the fiscal year crosses years, and appends a "BZ" closing period when the year has an end date. Any other parameter window that needs the same lists has to repeat all of this and can drift from it. I am moving the logic into framework/FiscalYearLists.h. There, companyFiscalYears and fiscalYearPeriodList build the shared FiscalYearEntry and FiscalPeriodEntry records.

I keep JournalYear and JournalPeriod as aliases rather than renaming them everywhere, because the rest of the journal code keeps compiling untouched. The shared structs must carry the same fields: id, name, first and last for years, and name and date for periods. The shared helper has to take over the cap, the year prefix, the BZ rule and checkSql. With no current year the period list must stay empty and the index -1. A test should compare the shared lists with the journal's old output: a year crossing calendar years, a year with no end date, and a company with no years.